The source tree is formatted unevenly. In this canvas file, includes are out of alphabetical order and one array initializer runs past the line-length limit. Similar drift appears elsewhere. The code should conform to the project's formatter settings so a formatter check passes and reviews stop carrying whitespace noise.

In this file, the include of vux_capability.h sits after vux_reserved_names.h, which breaks the sorted order the other runtime includes follow. The host_caps initializer in describe_device is written on one line that exceeds the column limit the formatter enforces. Neither problem changes behaviour. I only need to move the include and wrap the initializer, keeping the four capability constants in the same order so the loop's `2 + i` mapping to device capabilities stays identical.

The same pass affects many other files. Trailing comments get realigned or unaligned, short bodies are collapsed onto one line or expanded onto several, and long signatures and expressions are wrapped. I should apply the formatter across the tree rather than hand-editing each case, so the result is consistent. No test should change behaviourally. The useful check is that a formatter dry run reports nothing and that the build and existing tests still pass unchanged.